Many screen classes declare their widget pointers as raw members with no initializer. TCertifica is one of them, along with the frame struct and several other screens. Until the constructor builds and assigns each widget, these pointers hold indeterminate values. Any code that checks one for null, or reads it before its widget exists, runs into undefined behaviour. Every widget pointer member should start out null, so that an unbuilt widget can be detected reliably.

In TCertifica the QLabel, QWidget, QListWidget and QPushButton pointers are bare declarations: the degrade and tile labels, the selection panels, the result and help labels, chica, and the three buttons. They get values only when the constructor assigns them. A member that is read earlier, or never assigned on some path, holds garbage, and a null check on it means nothing. The same pattern appears across the other screens and the Marco struct, some of which already default a few members such as TimerParpadeo to nullptr. The cleanest fix is to give every pointer a default member initializer of nullptr. Listing them in each constructor's init list would be long and easy to get out of sync when members are added.

Value members like LabelAyu, the QTimers and estado already construct themselves, so I leave them alone. Long multi-declarator lines get wrapped, but the declaration order and types stay exactly as they are, so construction order and layout are unchanged. The default initializers only matter when the constructor does not assign a member before it is read. Any test should therefore pin down that a freshly constructed screen still wires up every widget, and that code guarding on a null pointer behaves predictably. Whether some member is never assigned at all still needs a look.